In the end-to-end tests, the keys pressed with xdotool sometimes never reach Wine. There is no window manager, so X focus follows the pointer. When the pointer sits over no Wine window, a keydown or keyup is lost, and Wine's key state stays stuck for the scenarios that follow. Key presses and the clean-up release need to reach Wine reliably, wherever the pointer is.

Right now KeysDown and KeysUp send a bare "keydown"/"keyup" to xdotool, and CleanUp sends "mouseup 1 keyup shift+ctrl+alt" the same way. Without a window manager, the X focus goes wherever the pointer is. If the desktop has been dragged off, or the MoverWindow's X window lags behind a stalled pass, the pointer can sit over no Wine window. Wine then never sees the event, and a modifier it saw go down stays down. I'll direct the keys instead: xdotool searches for the shell window whose title is exactly kFocusTitle (from e2e_windows.h) and runs "windowfocus --sync" before the key action. That window never moves, so it is always a valid target. The pointer does not need to be moved first.

The clean-up release is the tricky part. It runs after every scenario, and the shell window may not exist at that point. A search that finds nothing would probably make xdotool skip the keyup. So a ReleaseAllInput helper checks FindWindowA for the "DV2ControlHost" class with that title, and falls back to a plain keyup when the window is missing. The mouseup is sent either way. The helper needs a declaration in the driver header, and CleanUp has to call it. The test shell must register a DV2ControlHost class so this window can exist. A test should check that held modifiers are released while the pointer is away from Wine windows.